The mnemonic-stripping test's first data row is called "full-width key", but its text "是(&Y)" has plain parentheses. What sets it apart from the next row, "key without ampersand", is the ampersand. The row name should say that. The standard-button check also repeats the same cast twice and is harder to read than it needs to be.

The data rows for withoutMnemonic cover four shapes: a key in parentheses with an ampersand, a key in parentheses without one ("否 (N)"), a bare ampersand ("&Open"), and no mnemonic ("确定"). The first row's name, "full-width key", describes something its text does not contain, since the brackets in "是(&Y)" are ordinary ASCII. When that row fails, the name points a reader the wrong way. I'm renaming it to "key with ampersand" so it pairs with "key without ampersand". The data and expected results stay as they are.

In the standard-button test, QDialogButtonBox::StandardButton(button) is written out twice: once to build the box and once to fetch its button. I'll hold it in a const local named standard and use that in both places. This keeps the QDialogButtonBox half as short as the QMessageBox half above it, which still casts inline. Nothing in the behaviour changes. Both comparisons still check that the stripped button text equals the expected text, so the test pins down the same thing as before.